On Wayland a window can hand a press on its caption to the compositor so the user can move it, but it cannot hand over a press on a sizing edge or corner. Users cannot resize our windows by dragging their frame there. Presses on the frame's edges should let the compositor size the window, the same way caption presses move it today.

Today the backend's move hook calls PressOnCaption. It returns true only when MouseTarget lands on the top-level itself with hit == HTCAPTION, and false when there is no window, a capture is held, or the window is disabled. A yes/no answer cannot tell the backend which edge was pressed, and the compositor needs that to start an interactive resize. So I am widening the answer rather than adding a second predicate per edge. PressFallsOn returns the hit-test code itself: HTNOWHERE where a capture or a disabled window claims the press, or where the target is not the top-level. Otherwise it returns whatever code MouseTarget produced. The backend can then map HTCAPTION to a move and the HTLEFT…HTBOTTOMRIGHT codes to a resize edge.

The hook's installation moves to the renamed SetSurfaceDragHook, whose callback type changes to match. Sizing that used to run through SetSurfaceSizing now goes through the compositor's proposed sizes, which the backend reports and the window system answers. Tests should pin that caption, edge and corner presses give their codes, that a client-area press gives a code the backend treats as neither a move nor a size, and that a capture or a disabled window yields HTNOWHERE.